Text drawn from a baseline point is laid out again on every paint. This covers static labels, the graph's axis and legend text, and similar places. Opening a dialog re-measures every word of every label, even when the same text was placed moments before in another window. Repaints stay visibly costly. Rectangle-aligned single lines already reuse a kept layout, and point-drawn text and label placement should get the same reuse. The pixels must stay exactly what QPainter::drawText(point, text) produces, for every text, font, narrowed font and position. Otherwise labels would shift or blur.

Today the kept-line path covers only rectangle drawing. DrawTextLine looks up a LaidOutLine by text, font, DPI and direction, and draws it aligned in the rectangle. Anything that draws from a baseline point still calls p.drawText(x, y, text), which shapes the string from scratch every time. That includes CStatic::paintEvent for each placed line and the spectrum's TextAt helper. CStatic also caches its placed lines only in a per-widget member. A freshly opened dialog with the same labels therefore runs PlaceText again for every label. The combo box entry still goes through plain drawText(rect…) as well, even though DrawTextLine would serve it.

For point drawing, I want a second entry point that reuses the same kept-line map. The catch is geometry. drawText(point) puts the baseline at the point, but QTextLine::draw takes the line's top-left corner. So the layout has to remember its ascent when it is built, and the draw has to shift up by that ascent. I'll split out the lookup and the "does the kept line draw like drawText" check (a device, no right-to-left, no underline, overline or strike-out) so both entry points share them. Duplicating them would let the two paths drift apart.

The point variant needs its own fallbacks to real drawText. Carriage return, newline and tab are handled differently by drawText(point), so any of those sends the call back to it, and so does 0x9c. An invisible pen also falls back, probably because drawText skips work or behaves differently there. Empty text draws nothing. For CStatic, I'd rather not grow the per-widget cache. A static map keyed by text, font, size and style lets every dialog share the placements. It is cleared once it reaches 1024 entries, which is enough for the labels of open windows, and it is touched on the UI thread only. With the map in place, PlacedLines can become const and the member struct goes away.

The test must show pixel identity, not just plausibility. The existing TextLine test already loops over texts, fonts (including a narrowed stretch) and rectangles, in two rounds so the second round draws from kept lines. I'll add a point-drawn comparison to each text, font and rectangle combination: DrawTextAt at the rectangle's top-left moved down 14 pixels, against p.drawText at the same point. A stale line from another font or stretch would then show up as a pixel difference.

To keep the test readable, I'll hoist the image-drawing lambda out of the loops so it takes the font and a std::function that draws into the painter. That means including <functional>. The failure-message prefix is built with testing::Message by a lambda defined once per combination, and each comparison adds its own suffix, either the alignment or "from a point".